Converting a WAV file to an audio bin builds the whole bin in memory before the write checks whether it fits the 4 GB that address entries can describe. A file of over 2 GB of 8-bit samples converted to 16 bits reserves twice its size in memory only to be refused. The conversion should refuse such a bin up front, with the usual "would pass 4 GB" message, before any storage is made, any file dialog asks, or any file is written.

Right now FitsAddressSpace and kBinAddressSpace live in the anonymous namespace of the output-file code, so only the write path can use them. The check there is right: the offset must be below 2^32, the size must be below 2^32, and the size must not exceed 2^32 minus the offset. The problem is timing. The audio conversion calls PrepareStorage on the full size first and learns of the overflow only at write time. I don't want to copy the arithmetic into the audio code, because then two versions could drift apart. Instead I move the function out of the anonymous namespace and declare it in the header next to the address-entry helpers. The doc comment about where a block may begin and end goes with the declaration.

In ConvertToAudioBin the bin is one block starting at offset 0, so I call FitsAddressSpace(0, size.size) right after the 8-bit warning. On failure it shows kMsgBinPasses4Gb and returns kAudioBinWriteFailed. Keeping the warning first means both messages appear. The test should fake a dataSize of 2^31 + 1 at 8 bits converted to 16. It should then check the two messages in order, that no dialog was asked, that the storage capacity is zero, and that no bin file exists.